When the program checker stops at a fatal message, the simulation export still reports whatever the library answers, so a truncated run can look usable. A library that doesn't know about cut-short runs may even claim a good file. A cut-short run must never be reported as usable, no matter which library answers.

Right now SimDllInfoEnde takes only the leftmost needle. It packs that into the info-end block, calls the library and returns whatever ReadDllInfoEnde decodes, or an empty SimInfoEnde if the call fails. Nothing tells the library, or the caller, that the checker aborted partway. So the usable flag is entirely the library's word, and a library that ignores partial runs reports a usable file. I'll add a cutShort parameter, defaulting to false so existing callers keep compiling. I'll pass it into PackDllInfoEnde so our own library can skip writing the file. After reading the answer, I'll force usable to false when cutShort is set. Trusting the packed byte alone isn't enough, because other libraries may ignore it.

The other fields, such as strokes, stay as the library reports them. A failed call still returns the empty struct. The checker has to track whether the run was aborted and pass that in. A loader test with a fake library that always answers usable with 7 strokes should show that cutShort=true gives usable false while strokes stays 7.